Opening a file whose data is stored as a chain of data list blocks still reads every link of each list when the list block is loaded, and keeps them all in memory. A list with a very large number of pieces therefore makes loading that block slow and memory-hungry, although a stream needs only one piece at a time. The aim is for a list block's load to read only its own header fields and next-list link. Each piece link should be read only when a stream reaches it. The bytes a stream returns must not change, and zero links must still be skipped.

Right now `list_load` calls `read_links` to pull every link of a DataListBlock into a local vector. It takes `links[0]` as `next_list` and copies up to `count` of the rest into `dl->pieces`, dropping any that equal `kNil`. `header_list_load` does the same full read only to keep `links[0]` as `first_list`. So the work at load and the memory held afterwards both grow with the list's link count, and every loaded list carries a vector of offsets. `ListStream` then walks that vector with a `size_t next_piece`. That cost is the thing to remove.

My plan is to stop keeping the vector and store only `piece_count`, computed as the minimum of `count` and `header->link_count - 1`, which is the same clamp the old code applied against `links.size() - 1`. A new function, `data_list_piece(dl, i)`, reads link i of the pieces with a FieldCursor at `file_position + 32 + 8 * i`, which is just past the 24-byte header and the next-list link. It returns `kNil` for a link of 0, for an index at or past `piece_count`, or when the read fails. `list_advance` calls it with `next_piece++` and `continue`s on `kNil`, so empty slots are skipped at stream time instead of at load. That keeps the list's own `source` stream in use, and a stream holds one list block and one decompressed piece at most. I considered reading the pieces in chunks and caching them, but the stream reads one piece at a time anyway, and one 8-byte read per piece is cheap next to loading the piece block itself.

`read_links` probably turned zero links into `kNil`. Because I now read the raw u64 myself, I have to map 0 to `kNil` explicitly for `next_list`, for `first_list` in `header_list_load`, and inside `data_list_piece`. I'd confirm that mapping in `read_links` so the behaviour really matches. In `list_load` I read `next_list` from its own cursor in the same condition that reads `flags`, the three reserved bytes and `count`, so any short read still fails the load. `block_has_links(..., 1)` still runs first. That guards the `link_count - 1` subtraction and makes sure a link 0 exists before I read it.

There is a behaviour shift. Before, an unreadable link anywhere in the list failed the whole load. Now only link 0 is checked at load. A piece link that cannot be read turns up later as `kNil` and is skipped like an empty slot. The header comment for `data_list_piece` states this. It still needs a look to decide whether a truncated list should instead surface as an error from the stream.

Other changes go with this. The header drops `pieces` in favour of `piece_count`, declares `data_list_piece`, and updates the top comment to describe reading pieces and lists on demand. `ListStream::next_piece` becomes `uint64_t` to match `piece_count`. Any other code that touched `dl->pieces` probably exists elsewhere and has to move to the new function, so I'll search for it.

Tests should cover several cases:
- a list whose `count` is below the number of piece links, and one whose `count` exceeds `link_count - 1`, each yielding exactly the clamped number of pieces;
- zero links inside the piece range, which must be skipped with the remaining bytes still contiguous;
- a next-list link of 0 ending the chain;
- a header list whose first link is 0 giving `kNil`;
- a chain of several lists read end to end, returning the same bytes as the eager version did;
- a list with many links loading without reading them.